When a file dialog is opened with a suggested file name but no folder, the dialog starts at "/name", which is the filesystem root. It should start with just the name, in the current working folder. Otherwise the user lands in an unwritable or unexpected place and saves go astray.

Right now UserFile builds the dialog's starting path from req.directory and appends '/' plus req.fileName whenever a file name is given. If the directory is empty, the result is "/name". QFileDialog reads that as an absolute path at the root. A caller that only meant to suggest a name, relative to the working folder, gets a dialog pointing at the root instead. The same path goes to getSaveFileName and, probably, the open dialog, so both are affected.

The fix is small. When dir is empty, use the bare name, which Qt resolves against the current folder. When dir is set, join them as before. I don't want to default dir to the current path explicitly, because that would change the behaviour Qt already gives for relative names. The empty-name case stays exactly as it is. A test should give a name with no folder and check that the starting path has no leading slash. It should also check that a folder plus name still joins with one '/'.